Under the thread sanitizer, testDatabaseServerAsync is reported as a data race. The worker thread writes the result and message, and the calling thread reads them once the thread has finished. The function should hand its answer back in a way the sanitizer accepts, so that sanitized runs stay clean and real races are not buried under false reports.

Today testDatabaseServerAsync starts a QThread whose lambda writes straight into the captured ok and text. It quits a local QEventLoop on QThread::finished, then waits on the thread, deletes it, and reads both values. In practice wait() orders the reads after the writes. The sanitizer, though, does not see the locks inside Qt's queued signal delivery, so it reports the hand-off as a race. Other helpers in the project are moving off Qt's blocking queues for the same reason.

My fix adds a std::mutex local to the function. The worker calls testDatabaseServer into its own local variables and only then copies them into ok and text while holding the mutex. The caller takes the same mutex after wait() and before reading. That is a happens-before relation the sanitizer understands.

Holding the mutex only for the copy keeps the slow network check outside the lock. Error stays optional, as it is now. A test should run the call under the sanitizer and expect no report, with results unchanged for hosts that can and cannot be reached.